Footprint overrides from the command file are kept in the same table type and record type as real footprints, so an override carries many fields it never uses, and a reader cannot tell an override from a loaded footprint. The project loader also expects its input already split into lines, unlike the way the program reads standard input. Overrides should be held as their own small kind of entry, with their own lookup and add operations, and loading should take the file text as read. These tests and the fuzz harness should then exercise the same path the program uses.

Today these tests build overrides as a `FootprintTable` filled with `FootprintRecord` entries through the free function `add_footprint`. The helper `override_for` returns a whole footprint record with only a name and centroid sentinel values of -10.0 set, and the tests then sometimes set glue spots, exclusion and centroid. The loader takes a `TextLines` made by `split_lines`, and `EndOfFileBeforePinCount` builds such a split text to drive `LineCursor` directly. So an override can hold pins, technology and every other footprint field, even though only the name, the exclusion flag, the centroid and a few glue spots ever matter.

The need is separation. The command reader's override handling sets only `excluded`, `centroid_x`, `centroid_y` and glue, with at most `MAX_OVERRIDE_GLUE_SPOTS` spots. A dedicated override record type and an override table that owns its `find` and `add` make that narrow contract plain. It also stops footprint-table code from being reused for something that is not a footprint. I prefer member functions on the new table over keeping free functions like `find_footprint`/`add_footprint` with a new signature, because the table is then one self-contained thing. The command reader already gets its index from `add`, so `add` should return the new index.

On the input side, the loader should take the raw text rather than pre-split lines, so tests feed it what the program reads. The shared test helper `load` will wrap the file in an `istringstream` and pass it through `read_text_stream`, keeping line ends exactly as standard input delivers them. In this file, `footprint_with` goes through that helper unchanged. Only the direct cursor test needs a plain `std::string` handed to `LineCursor`. I will check that `LineCursor` over a string still stops at the same point, so that `read_pins` still returns -2 with "\nError analyzing pins\n" on the two-line input.

The edits here are mostly mechanical. The default argument and parameter of `footprint_with` become the override table type. `override_for` returns an override record with the same -10.0 centroid sentinels, meaning "not given". Each `add_footprint(overrides, record)` becomes `overrides.add(record)`. The explicit empty-table arguments in the pin-count verbose test change type too. Their meaning must stay the same: overrides still add glue spots after the footprint's own spots. A spot at -9.5 is still skipped. A negative size still falls back to `default_glue_spot_size`. The centroid and exclusion overrides still apply. A class without glue still gets none. Elsewhere, the fuzz harness, the parts-reader tests and the command reader move to the same types and to raw-text loading. `apply_info_record` moves out of the override reader's file, and where it now lives still needs a look.

Edge cases worth keeping in mind are an override whose centroid stays at the sentinel, meaning the footprint keeps its own centroid, and spot limits in the new glue container. There is also the load helper now seeing real line ends. If the loader handled blank trailing lines differently from `split_lines`, the exact console text "Project: Test Board\n\n" in the pin-count test would show it.

The tests should pin down that behaviour is unchanged under the new types. That means the same glue order and default size, centroid and exclusion from overrides, no glue for classes without it, pin count and technology results with quiet and verbose console output, and the early end-of-file error from `read_pins`.